The demo database only ever gets the handful of products and contractors in the base catalogue, so a large demo has thousands of documents over a tiny set of master data. I want the catalogue to grow to a requested size with realistic entries, so big databases behave like real ones.

Today products() and contractors() return fixed static vectors, and the stock, contractor and document fillers all draw from them. To grow them, I add count-taking overloads that start from a copy of the base list. Each further entry repeats base entry i % base under a fresh key. Products get "T" plus the position zero-padded to 7 digits, and contractors get their kind letter plus the same digits. I don't invent new commodity codes or names: reusing base data keeps every code, origin and weight valid. To own the generated keys, the struct fields become std::string instead of const char*.

If count is at most the base size, the base list comes back unchanged. Past 7 digits, numbered() stops padding and the key simply gets longer. Numbering starts at the base size, so keys follow list position. The fillers now take the vectors, so their callers and pick_partner must pass them through. Tests should pin down the exact key format, that the size equals max(count, base), that each copy's data matches its base entry, and that the keys the loop generates are distinct from one another.